Two test files each carry their own copy of the same libqrencode code that builds a QR code from raw bytes, optionally with an ECI header. That duplication means any fix or tweak has to be made twice. Both test files should get raw-byte QR pictures from one shared helper in the test-picture support code, keeping their current outputs.

Right now the `RawCode` helper in this file creates a QRinput at level M. It adds an ECI header when `eci` is nonzero, appends the bytes in 8-bit mode and encodes. It then copies each module into a one-pixel-per-module gray image and finally calls `WithQuietZone(code, 4, modulePx)`, which adds the four-module margin and scales at the same time. `RawQr` in the decoder back-end test repeats the same encoding body, but scales by 4 and frames the result instead. I am moving the encoding into `RenderRawCode` in the shared test-picture source, next to `RenderCode`, with a `modulePx` argument that goes through `Scaled`. That source now needs the qrencode include.

This file calls the shared helper with a module size of 1. That keeps the `WithQuietZone(..., 4, modulePx)` call doing the quiet zone and the scaling in one step as it does today, so no second scaling happens and the images should stay pixel-identical. `RawQr` passes 4 and keeps `Framed`. Existing ECI and no-ECI decode tests should pass unchanged. That confirms the pictures did not change.